The controller tests for the playground window pass on an idle machine but fail on a loaded one. Many of them run the loop for a fixed number of milliseconds and then expect a minimum count of frames, paints, moves or display ticks, or assume that no display tick falls inside the window. When the machine is slow, fewer ticks arrive in that time and the tests report false failures. The tests should check the same behaviour however slowly the machine runs, so that only a stalled window makes them fail.

Today the fixture's `Measure(ms)` calls `RunFor(ms)` and returns a Tally of frames, paints, rendered phase steps and delivered ticks. Each caller then asserts a floor, such as `EXPECT_GE(t.frames, 20)` after 600 ms or 15 frames after 500 ms. Other tests rely on wall time in the same way. The busy-loop test holds the loop for 1300 ms and expects at least 80 frames. The slow-policy test expects a 400 ms stretch to fall between display ticks. The reset-under-Off test expects `RunFor(1200)` to include a display tick. The move test expects 50 ms to be enough for pointer events to reach the window. All of these are timing guesses, and a loaded machine breaks each one.

My fix is to make the tests wait for the event they need, not for a set time. I'll replace `Measure` with `MeasureUntil`, which takes a predicate on the tally so far, runs `RunUntil` on it, and fails with "the window stopped" only if the predicate never holds. `MeasureFrames(n)` and the paint and rendered predicates are built on it. Stretches in which nothing at all should happen, such as the rate-0 checks, have no event to wait for, so `MeasureQuiet(ms)` keeps a wall-clock end. A slow machine can only make such a check more lenient, never flaky. I keep the remaining equalities (`rendered == frames`, `paints <= rendered + 1`) unchanged, because they don't depend on time.

For the busy test, `Busy` will stop at a frame count, not a deadline. I set it to `frames + 110`, which is past the N + 1 = 101 ticks without idle that force the load to 100, and it sets a `done` flag. If `RunUntil` gives up, I remove the idle source by its user data before asserting. Otherwise the source would outlive the stack `Busy` it points to. In the idle-tick test, the wait also needs `idleTicks >= 1`, because a loaded machine may find the loop busy on the first 20 ticks. I restore `frameTick` before the assertion so that a failure does not leave the counting handler installed.

The slow-policy test needs care. I can't prevent a display tick from arriving before more than 5 frames are counted. So I'll loop: reset, then run until either the display clock's `TicksDelivered` changes or enough frames are counted. On every poll before a display tick, I check that the read-outs still show "0". If a display tick comes first, I reset and try again. `ASSERT_FALSE(HasFailure())` ends the loop once a read-out check has failed. Otherwise it could repeat forever. The reset-under-Off test will wait for the display clock to deliver one more tick, so it no longer assumes 1200 ms is enough.

Pointer moves get `Settle()` in place of 50 ms pauses, so the server has produced the events and the loop has handled them before counting. In the reset-counters test, the fixed ten rounds become a `grow` lambda. It repeats moves and window invalidations until `PaintCount > 100`, `FormPaintCount > 5` and `MoveCount > 5`, waiting for a new paint each round. It uses `i % 100` so the pointer stays inside the paint box. For hostile rates that are accepted, I'll wait for the selector text to equal the pasted text before going on, because the paste may not have arrived yet.

The assertions other than the floors stay as they are. Client-forced mode still paints every tick, no-refresh mode still never paints, a busy loop still skips rendering and forces the load to 100, and slow mode still writes only at the display tick. What changes is that every wait for a count or a tick is bounded by an event, and `RunUntil`'s own timeout now catches a window that has stopped.